The sweeping-gun burst test is too loose. It only checks that at least three shots come out during a burst, so a wrong fire interval or a wrong sweep rate on NORMAL difficulty would still pass. The test should pin down exactly when in the burst each shot fires, so that difficulty-scaled timing stays correct and any drift shows up at once.

Right now the loop in BurstSweepsAcrossTheAimAndEndsAtTheFarSide counts shots in a plain int32_t and then only asserts EXPECT_GE(shots, 3). It already checks that each bullet's angle matches angle_index of the gun's drawn angle, that the first offset is past +30, that the last is past -30, and that aux_d1 ends at -64. None of that fixes the cadence. On NORMAL, difficulty scaling should put a shot every 15 × 2560 / 1000 = 38 frames of the burst. The sweep should run down by 1.5 × 1000 / 2560 ≈ 0.586 per frame, covering 128 in about 219 frames. A broken per-mille scale could change the spacing or the shot count and still produce three or more shots.

I'll replace the counter with a vector and record gun->aux_s1, the burst's frame count, at every frame that produces a bullet. Then I compare the whole vector against {38, 76, 114, 152, 190}. Exact equality checks the interval, the first-shot phase and the total in one assertion, and the burst ending near 219 frames means no sixth shot at 228. The empty check on the vector takes over the first-shot test the counter did. I also inline the last_bullet(3) lookup. The emplacement scatter-gun speed test is tightened in the same spirit, to a concrete NORMAL value.